The base date/time picker has no way to say "no value": it lacks the check box that a date field can show before its value. Only the grid's pro picker fakes one, and that box is never drawn and never reacts to the user. The calendar also cannot circle today's date. The check box should live on the base picker, so every picker can show it.

Unchecked, the picker should keep its text on screen, greyed. A click or Space toggles the box and counts as a user change. Setting it from code changes it quietly. The calendar should be able to mark today with a red underline, independent of the existing bold "today" mark, so the grid picker can rely on both.

Today TDateTimePicker keeps only FShowToday, which ApplyCalendar turns into a bold text format on today's date. The check box exists only in TProDateTimePicker, as a pair of plain fields, FShowCheckbox and FChecked, that nothing draws and nothing toggles. That is the cause: with no real widget and no key handling, Space can't flip it and the grid can't write an empty cell. I'm moving ShowCheckbox and Checked into the base picker and making SetChecked virtual, so the pro picker can override it to enable or disable its time companion. The pro picker's fields go away, and it reads the base's ShowCheckbox() instead. Its Change override will follow user toggles too.

ApplyCheckbox pushes the state into the Qt edit. It puts a QCheckBox inside the left end, shifts the text margin and greys the text. UserToggled is the path by which a toggle fires OnChange. A guard flag keeps setChecked from code from looping back into it. The case to pin down is that Space does nothing when the box is hidden. For ShowTodayCircle I add an underline in red alongside the bold rather than replacing it, so both flags combine. CalendarCirclesToday reads the underline back from the calendar widget for checking. The test needs to cover several things: code-set unchecked fires no change, Space re-checks and fires exactly one change while the text is kept, Space without the box does nothing, and the circle turns on and off.